The BitmapData methods in our ActionScript 2 runtime handle bad calls differently from Flash. Most of them return undefined, whether the bitmap is disposed, arguments are missing, or the source bitmap or rectangle is not usable. Successful calls return undefined too. Flash returns specific numeric codes instead, and some methods, such as floodFill and hitTest, report failures in their own way. Content that checks these results takes different paths here than it does in Flash. Every BitmapData method should return the same values Flash does for bad, partial and successful calls, and should leave the bitmap unchanged whenever a call fails.

Today each method grabs its bitmap with `Bmp(self)`. If that yields nothing, the method quietly does nothing. Only the pixel getters and setters check argument counts, and they return -1. `ReadCopyArgs` is a plain bool, so copyPixels, copyChannel, paletteMap and merge give undefined whenever the source, the rectangle or the point is bad. threshold gives 0 in that case, and applyFilter gives -1. A disposed source looks the same as a missing one, because `Bmp` returns nothing for both. hitTest returns false for every kind of bad input.

The Flash behaviour follows a small scheme. -1 means the target is disposed or there are too few arguments. Methods that read another bitmap return -2 when it is not a bitmap, -3 when it is disposed, and -4 when the rectangle lacks one of its four numbers. I'll name these codes once and add a `Target(self, a, need)` helper that covers the -1 case. Each method then states its minimum argument count: two for getPixel and fillRect, three for setPixel and copyPixels, five for copyChannel and threshold, six for perlinNoise, seven for merge, one for noise and compare. Setters, fill, noise and scroll return 0 on success. copyChannel, colorTransform, merge and paletteMap still return -1 when they work, which looks odd, so I'll add a comment saying it is intentional.

`ReadCopyArgs` changes to return 0 or the first failing code. To tell "not a bitmap" apart from "disposed", it reads `SelfData<BitmapNative>` directly and checks `Disposed()`; I can't use `Bmp`, because it merges the two cases. In Flash the destination point does not cause a failure, so I'll still call `PointArg` but ignore its result. That has a side effect for applyFilter, which shares this reader: a missing point no longer makes it return -1. It will now copy to 0,0. That matches the other copy methods, but the filter path still needs a look.

hitTest needs a stricter point check than `PointArg`. A point is usable only if both x and y are numbers, so I'll add `FullPoint`, which rejects NaN and clamps the floored values to ±1e8 before converting to int. hitTest then returns -2 for a bad first point and -3 for a missing or disposed second object. It returns -4 when a second bitmap arrives without a usable point. colorTransform must reject a plain object that merely has the right fields. A small `IsInstance` helper walks the prototype chain against `flash.geom.ColorTransform.prototype`; a bad rectangle returns -2 and a non-ColorTransform returns -3. floodFill returns 0 when the point is outside the bitmap and leaves it untouched; otherwise it fills and returns 1. dispose on an already disposed bitmap returns -1. A successful dispose still returns undefined. getColorBoundsRect and compare now check argument counts. compare still returns -2 when its argument is not a usable bitmap. For a disposed argument it gives -2, not -3, because it still goes through `Bmp`; I'm leaving that as it is.

Ordering matters for the "change nothing" promise. Every method must validate all of its inputs before it touches the bitmap. fillRect, for example, now reads the colour only after the rectangle has passed. The target check has to come first, so a disposed target with a bad source returns -1, not -2.

Tests should cover each code per method: too few arguments, disposed target, a non-bitmap source, a disposed source, and a rectangle missing a field. They should also check that a missing destination point is not an error, and that the success values are right: 0, the -1 quirk for the four methods, and floodFill's 1 or 0. For hitTest, cover NaN coordinates in either point and a second bitmap with no point. For colorTransform, cover a lookalike plain object. Each failing case should also confirm the pixels are unchanged.